The grid report test file does not build. Several string literals have doubled backslashes, and the PDF word regex has stray spaces inside its character classes. So the checks cannot do what they claim: the word pattern, the newline join, the CRLF split, and the uncodable character in the boxed-text case are all wrong.

The preview's Save button should also go back to deciding the format from the typed file name alone, with a name that has no extension saved as a report file. The test for following the dialog's chosen filter therefore has to go.

I want the suite compiling and testing real behaviour again.

In longTextStaysInsideItsCell the regex is written as QStringLiteral("<word xMin=\\"..."). In C++, "\\" is one escaped backslash, so the quote that follows closes the literal. The rest of the pattern then lands in the code as tokens, and the file probably does not even compile. Even if it did, "[0 - 9.] +" is the wrong pattern. It is a class holding '0', ' ', '9' and '.' (the hyphen between two spaces only makes a space-to-space range), followed by one or more spaces. That would never match pdftotext's coordinates such as xMin="56.25". The intended pattern has escaped quotes inside the literal and "[0-9.]+" for each number. I also need three capture groups, xMin, xMax and the word text, because the loop reads them.

previewSavesTheTextExportReport has the same kind of damage. u'\\n' is a two-character char literal, not a newline, so the joined failure text would be wrong or the line rejected. text.split(QStringLiteral("\\r\\n")) splits on a literal backslash-r-backslash-n that never occurs in the saved text. As a result, table would gather nothing useful and the comparison against 2 + 4 * 2 + 1 lines would fail for the wrong reason. Both become real escapes, '\n' and "\r\n", since the text export writes CRLF line ends.

boxedTextFailsWholeAndCountsQuestionMarks needs a character the GB codepage cannot encode, so that the export fails whole and counts the replacement. "书名\\u20AC" is six plain ASCII characters after the Chinese, which encode fine. Writing it as a real "\u20AC" would not help much either: the euro sign is probably representable in the Chinese codepage the export uses, so it may not trigger a question mark at all. I use a Hangul syllable, U+D55C, instead. That should fall outside what codepage::decodeGb's encoding covers, though it is worth confirming against the encoder the export calls. The test then expects exactly one failed character. The surrounding assertions about the "ok" row and the message stay as they are.

The other part is the save format in TfrmNetScapePreview::btnSaveClick. It currently asks the Prompter for the name and the chosen filter through saveFileNameAndFilter. The chosen PDF, text or report filter then overrides the typed extension, and an extensionless name takes the filter's suffix. I am dropping that in favour of the plain saveFileName call. The lower-cased suffix of the typed name picks the format, and a name without an extension gets ".QRP".

This is simpler than keeping a second virtual on Prompter. That virtual needs a default body, an override in ScriptedPrompter, and the nextFilter scripting state, all just to carry one string. Its own comment admits the dialog may report no filter, so there is already a fallback path. Removing it means deleting saveFileNameAndFilter from Prompter and ScriptedPrompter, along with nextFilter, m_nextFilter and the std::exchange include. previewSaveFollowsTheChosenFilter then tests behaviour that no longer exists, so I remove both the test and its slot declaration. previewSavesTheTextExportReport still covers saving by a typed ".TXT" extension.

Edge cases to keep in mind: an uppercase extension like "types.TXT" must still pick the text format, which the toLower on the suffix handles. A name such as "books.dat", with an unknown extension, is no longer rerouted by a filter, and what happens to it depends on the code after the suffix check, which still needs a look. For the tests, longTextStaysInsideItsCell should really see both the title word and the author word, with the author's xMin at or past authorLeft. The text export test should find its eleven box-drawing lines and no "限制".